String resource ids are scattered as private numeric constants in each source file. The status-bar hints in the document code have their own local enum, and several setup dialogs each hard-code their own numbers. That makes collisions and typos easy, and the same id can be defined twice with different names. All code that loads strings should draw its ids from one shared, named place, with no change in visible text.

Right now the hint code in the document keeps a file-local enum with HintMove at 350 through HintDeleteNode at 354. GetHintText passes those values to AddHint depending on what is under the cursor. A node gets move, connect if CanConnect holds, and delete if CanDeleteNode holds. An edge gets grow if m_interior isn't 1, and delete if CanDeleteEdge holds. The EMF, text and bitmap setup dialogs and the packing code do the same thing with anonymous-namespace constants. The view, meanwhile, already pulls ids from the shared StringIds header for the packing refusal. Two sources of truth for one number is exactly what I want to end.

I'll include StringIds in this file, drop the local enum, and use ids::kHintMove, kHintCreateEdges, kHintCreateNode, kHintDeleteNode and kHintDeleteEdge. The names follow what each hint means rather than the old internal labels. The hint logic itself stays as it is. A table of integers stays easier to line up with the resource file than an enum class would be.

The shared header's values still need a check against the old ones (350–354 and the 13xxx dialog ids) so that no text moves. A test should hover a node and an edge and assert the exact hint strings.